The statistical helper functions in the mixed::host namespace have terse, all-caps names like SIGF, DSIGT, IDFT and CORREL. Readers of the table-building code can't tell what they compute without opening the header. Give them descriptive names that say what each returns, matching the readable naming the rest of the mixed-model code is moving to. Behaviour must not change.

This header declares six helpers: the F upper-tail significance, the two-sided t significance, the normal upper tail, the t quantile, the normal quantile, and a correlation computed from a covariance and two variances. Their names are opaque all-caps abbreviations, and each needs a comment to explain it. Callers such as t_test, interval_quantile and put_f_test read poorly as a result. The surrounding code is also renaming its fields (FixedCov, NonRedSet, fdmncl) and its table builders (mxtfxt, mxtfpe, mxtinf) to descriptive names, so these helpers should follow. I'm choosing names that state the result, such as f_significance, t_quantile and correlation_of. Each comment keeps its semantics note: 1 for f <= 0, and SYSMIS when a variance is not positive.

Signatures and bodies stay the same. Only the identifiers change in the declarations, the definitions, every call site and the tests. Nothing should keep the old spellings, so I still need to search the whole project for remaining uses. Existing tests are enough to pin this down: they compare table values against t_significance(1.0, 12.0) and t_quantile(0.975, 12.0), so the code should compile and those checks should pass unchanged.